When the app starts with stored custom colours, the selected term in the list is drawn in black. The selection colours are never saved, so they stay unset. A later start should draw the selected row in the stored scheme's selection colours.

The selection colours are never written to the settings. In the TForm1 constructor, only one branch copies ListSelBackColor and ListSelTextColor into CustomListSelBackColor and CustomListSelTextColor. When the saved values restore custom colours, that branch is probably skipped, so both custom values stay at -1. ListDrawCell then paints the selected row from that unset value, which comes out black. I don't want to start persisting the selection colours, because that would add new entries to the settings. Instead, after the scheme and the stored values are in place, I treat a custom selection colour still at -1 as "never set" and fill it from the scheme's matching colour. I do this before ApplyAppearance runs. A value the user really set is never -1, so it is left alone.

In the test where values written at exit are read back at the next start, I extend the existing checks. Both custom selection colours should equal the scheme's ListSelBackColor and ListSelTextColor. Drawing cell (0,0) with gdSelected | gdFocused should leave the canvas brush at ListSelBackColor, not black.